Building a list snapshot takes longer than it needs to. Folding the author and name columns for search, and marking the rows that LIKE reads otherwise than byte for byte, happens row by row inside the database read. That work delays the read and cannot overlap with sorting. It should run after the read, alongside the sorts, and search results must not change.

Right now ListScan::step does two things for each row. It appends the row's values, and it also builds the folded author and name string into mFolded and s.folded, extends foldedStarts, and sets bits 14 and 15 of that row's classes entry for "names odd" and "mask odd". TextSearch reads those bits back. All of this runs on the scanning thread while the statement is still stepping. Once finish returns, the rows no longer change, and the snapshot build already starts one thread per sort order. I want the search index to become one more task among those threads. So I'll pull it out into a free function, indexForSearch(ListSnapshot&). It loops over rowCount() after the read and fills a separate odd vector with kNamesOdd and kMaskOdd flags. The flags need their own vector because the sort threads read classes concurrently; writing bits into classes during the sorts would be a data race.

classes then holds only the two-bit value classes, and TextSearch tests the odd flags instead of the old bits. The build counts tasks rather than sorts, so the snapshot is handed over only when the sorts and the index have all finished. indexForSearch has to push the initial 0 into foldedStarts itself, now that start no longer does. A test should check that oddNameRows, folded, foldedStarts and the odd flags come out exactly as before, including for rows whose names are odd and rows whose mask is not likeable, and that LIKE search results are unchanged.